The tests that check a legacy .xls workbook is refused each spell out the same steps by hand: try both entry points, check the error names the file and the reason, and check the grid is left alone. This should be one shared check, so each test states only what differs.

Today AWorkbookTheLibraryCannotOpenIsAnErrorNotAnEmptyList fills the grid with "keep"/"me" and then loops over two calls. Call 0 deletes whatever GetXLSSheets returns, and call 1 runs LoadFromXLS. If either call returns normally, the test calls ADD_FAILURE. Otherwise it catches EZvGridError and expects the message to contain the file path and "FreeXL cannot read it". Finally it checks that Cells(0, 0) is still "keep". Other refused-workbook tests probably repeat this block, which I need to confirm, so a wrong edit in one copy could go unnoticed.

I'll move all of it into one helper, ExpectLegacyRefused. It takes the file path, a short label such as "nameless.xls" for failure output, and the expected reason text. The helper must keep every assertion: both entry points, the path and reason in the message, and the grid left unchanged. Keeping the delete on the GetXLSSheets path matters, so a wrongly returned list is not leaked. The similar helper refactors in the combo and page-control tests suggest the same cleanup pass.